RestorePanel is handed the whole main-window control set, though it only touches the system-parameter restore checkboxes and the channel-enable buttons. It should take just the parts of the window it uses, so its real dependencies are visible and narrower, as the other panels are getting.

Today RestorePanel holds a MainWindowControls reference in f_. Cmd_ResumeParam_Click reads f_.Check_SysParam to build RestoreGroupMask from any box not unchecked, and cmdChnlEnable_Click reads f_.cmdChnlEnable for the pressed channel. Those two arrays sit in different areas of the window: the restore checkboxes and the AI channel buttons. So the panel should take an AiFrame and a RestoreFrame, held as ai_ and restore_, and both uses move to them. The frame split also lands in DeviceTestPanel, ParameterPanel and the others, and the includes switch from main_window_controls.h to controls/window_frames.h.

I could keep one f_ pointing at a single frame, as ClockPanel does, but this panel needs two, so the two members get named fields. Whoever builds RestorePanel must now pass both frames ahead of services and parameter. That call site probably needs a look. Behaviour should not change: a test should pin down that a greyed box still sets its bit in the mask, and that an Index mapping outside 0–15 still throws the subscript error.